Every change to a TBitmap's pixels or size takes a fresh number from the shared version counter at once. Row writes touch the bitmap often, so this costs work on a hot path. Version() must still give a number no other state of any bitmap shares, and copies must stay valid while it holds.

Right now operator=, SetSize and Touch each call NextVersion() straight away, and the member initializer does the same for every new bitmap. NextVersion draws from one counter for all bitmaps. Touch probably runs once per row written through MutableRow, so a bitmap gets many numbers that nobody reads. I want a change to do no more than mark the bitmap. I set version_ to 0, which means "changed since the last read". Version() then takes a number only when version_ is 0, so it has to become mutable and start at 0.

The guarantee holds. Any change after a read clears the number, so the next read gets a new one that no earlier state had. A copy taken against an old version stays valid until someone reads a different value. One edge case is that Version() now writes inside a const method, so two threads calling it on the same bitmap would race. I should check whether any caller does that. Tests should pin down three things. Repeated reads with no change between them return the same number. A read after Touch, SetSize or assignment returns a different number. Two distinct bitmaps never share a number.